The job lifecycle code and the supervisor depend on each other in a circle. The supervisor reaches up into the job code to look at running jobs, settle, and launch the next claimed job. The job code in turn reaches up into schedules and into the concrete backends. This makes the layers hard to reason about, test or reuse.

I want dependencies to run one way only: schedules above jobs, jobs above the supervisor. Behaviour must stay exactly as it is: an end still frees its slot, the next job still starts, and due schedules still fire.

Today the jobs header declares kKillGraceSeconds, ended_state and job_marker. These are facts about a single supervised job, yet the supervisor has to include the jobs header to get them. The supervisor's record_end also calls look_at_running, settle and launch_claimed directly. Meanwhile the jobs code includes the schedules header, probably so that settling fires due schedules, and it goes through the concrete backend header. I will move the three per-job items down into supervisor.h. I will then have supervise take a small table of function pointers for what a job's end sets going: look, settle and launch. The jobs side builds that table once, in a new supervise_job wrapper, and launch_claimed's forked child calls the wrapper. Settle has a defaulted bool parameter, so it cannot be a plain void() pointer; a captureless lambda calling settle() covers that. For schedules I will not move firing into jobs. Instead, main registers the firing function through fire_when_settling, held in a global that starts null.

Settle must therefore tolerate a null hook, for tools and paths where main never registers one. That needs a check where settle uses it. Any other caller of supervise, or any file using the moved declarations, needs a look; including jobs.h still works, because it now pulls in supervisor.h. A test should pin down three things. First, a finished job still ends as killed, done or failed. Second, its end claims and launches the next queued job. Third, due schedules fire during settling only once registered.